The TLS 1.3 handshake does more work than it needs to. Every time a transcript hash is needed, for the Finished messages and for the application traffic secrets, the accumulated handshake messages are hashed again through whichever security context is asking. The Finished MAC also goes through the suite's general MAC path, which keeps keyed state on the suite's heap for a key that is only ever used once. The handshake should hash its transcript once per hash algorithm and compute each Finished MAC with short-lived state. The wire output must stay exactly the same.

Right now `DeriveTls13ApplicationKeys` gets h4 from `current.TranscriptHash(handshakeMessages, ...)`. `ComputeTls13Finished` gets its hash from `context.TranscriptHash` on whatever context it is passed, then calls `suite.ComputeMac` on the read or write suite. So one handshake hashes the same growing message buffer through several contexts. The transcript hash depends only on the hash algorithm and the messages, not on the context. The pending context already keeps a running digest over those messages, so any context with the same `prfHash` can use it. I'll add a small helper in the anonymous namespace. It picks `pending` when the two `prfHash` values match and otherwise falls back to the caller's own context, so a mismatch still gives the correct hash, only without the saving. I'd rather do that than pass the pending context into `TranscriptHash` itself, because that would change the context's interface for every caller, including `Tls13CertificateVerifyDigest`.

For Finished, the finished key is the MAC secret of that direction's suite and is used for exactly one MAC. Going through `ComputeMac` probably leaves a keyed HMAC held by the suite. Instead I'll fetch the key with `GetMacSecret` into a local `SecretBytes`, key a local `Hmac` with `GetMacHash()`, and MAC the transcript hash. The keyed state then lives only for the call, and the suite reference can become const. I still need to check that `SecretBytes` wipes itself on destruction and that `GetMacSecret` is a const accessor.

A test should show that Finished verify data and the client and server application secrets are byte-identical to known TLS 1.3 vectors for both SHA-256 and SHA-384 suites. It should also cover the fallback path where the pending and passed contexts differ in `prfHash`, in both directions of `ownDirection`.